The reference frequency for C0 at A4 = 440 Hz, and the helper that wraps a 1-cent histogram bin into a single octave, are each defined separately in several places. The maqam detector, the scale scorer, the stable-pitch filter and its test all keep their own copy. If one copy is changed or mistyped, pitch-class bins and tonic frequencies from different stages silently stop agreeing. I want one shared definition of each, used by every stage and by the tests, so they cannot drift apart. Behaviour and results must stay exactly the same.

Right now the detector's anonymous namespace defines c0Hz as 16.351597831287414 and a wrapBin that takes a long long and returns b % 1200, adding 1200 when the result is negative. The scale scorer has its own wrapBin that wraps by ScaleScorer::bins instead of a literal 1200. StablePitchFilter carries another c0Hz, and its test a fourth. The detector uses wrapBin in addInterpolated, addStable, refineRoot and measureIntonation. It uses c0Hz in fillCandidate to turn the chosen octave and tonic cents back into tonicHz. The filter uses c0Hz in the other direction, from hz to cents. The two directions only invert each other while the constants match, and nothing enforces that.

The shared header already has Detect::numSteps and the catalogue types, and the detector and scorer depend on the detection types anyway. I'll put c0Hz there as an inline constexpr double and wrapBin as an inline function, both in namespace Detect. An inline function in the header is simpler than a new source file and lets the compiler keep it as cheap as the local copies were.

Inside the detector I'll qualify the calls as Detect::wrapBin rather than add a using-declaration, so it is obvious at each call site where the function lives. Any leftover local copy would then clash or shadow visibly instead of quietly winning. The remaining local constants, finalNoteWeight through fullFitCorrelation, only lose the extra column of alignment that c0Hz needed.

The edge cases are the ones the old helpers already handled. Negative inputs come up in several places: refineRoot takes nominal + windowLow, and the scorer's load takes i - padding. A C++ % on a negative operand gives a negative remainder, so the shared version must keep the "m < 0 ? m + 1200" correction. Inputs at or above 1200 occur too, for example the ceil-bounded loops in measureIntonation, and must wrap back to 0. The scorer's copy used ScaleScorer::bins. I still need to confirm that constant equals 1200 before swapping in the shared one; if it ever differed, the substitution would change results.

Other files have to follow. In the scorer, prepare, load and refine all switch to Detect::wrapBin. StablePitchFilter.cpp needs to include DetectTypes.h and call Detect::c0Hz in push. The filter test also includes the header and drops its own constant. Its local struct Analysis is probably worth renaming to SungAnalysis, since a type that generic could collide with a name reachable through the newly included header.

For tests, the existing StablePitchFilter test recomputes cents from its own c0Hz and compares them with the filter's output, so once that becomes Detect::c0Hz it pins down that both sides share the reference. Detector and scorer outputs, such as tonicHz and scores, should come out bit-identical to before, and the existing suites should pass unchanged. It would also be worth adding a small check of Detect::wrapBin itself. It should map -1 to 1199, 1200 to 0, and -1200 to 0. And c0Hz times 2^(57/12) should come back to 440 within floating tolerance.